The code in the printing hand-off header, its implementation, the hand-off reader and the test helpers is written in a mixed style. Pointer and reference markers sit next to the type (`const QString&`) rather than the name. Trailing comments are aligned to different widths. Long expressions and continuation operators are wrapped inconsistently, and some one-line functions put their body on the same line. I want these files reformatted to the project's usual layout so they read consistently and diffs stay small. Behaviour must not change: same declarations, same strings, same logic.

At present the `PrintHandOff` class declares its file-name constants as `const char16_t*` and its parameters as `const QString&` and `const HeaderValues&`. The matching implementation, the `HandOffReader` helpers and the test helper functions such as `writeHandOff` and `dataLines` follow the same pattern. `twoDigits` has its body on one line. The `&&` chain in `HandOffReader::read` is indented to sit under `readConf`. Two of the longer error strings run past the usual line width. Nothing here is wrong in behaviour. The problem is only that the layout does not match the rest of the project's formatting, which is probably driven by a clang-format configuration with right-aligned pointers, broken function bodies and a fixed column limit.

I am applying the formatter's output directly rather than fixing spacing by hand. Hand edits would drift again, and a formatter pass is reproducible. The changes are purely lexical. `*` and `&` move next to the name. The trailing comments in `HeaderValues` realign to the shortened member column. The continuation `&&` lines get the standard indent. Overlong calls break after the opening parenthesis or before `.arg(path)`. None of this touches an identifier, a string literal or a default value. So `kind = 1`, the file names "Print.conf", "print_header.dat" and "print_data.dat", and the Japanese messages stay byte-identical. Since the files contain CP932-related Japanese text, I need the formatter to leave the UTF-8 literals untouched. The wrapped message strings must keep their exact content inside the `QStringLiteral`.

Other files in the hand-off code probably need the same pass so the style is uniform. I will check those rather than assume they are already done. No new test is needed for formatting. The existing tests that write and read the hand-off files, including `writeHandOff` and `dataLines`, should still build and pass unchanged. That confirms the reformat altered no behaviour.